Dragging the brightness or speed slider on the light panel is not covered by any test. Today nothing checks that the number beside the slider follows the handle while it moves. Nothing checks that the device and the profile receive the new value only once, when the handle is let go, rather than on every step of the drag. Nothing checks that the handle stays where it was released. A regression here means either a flood of writes to the device or a handle that snaps back. We want a test that drags each slider the way a user would and pins all of this down.

The light panel tests already cover the mode combo, and they check three things: the profile's LightInfo section, the device's current light, and the control itself. Sliders are different because a drag yields many intermediate values. The slider connection in NotifyHub sends "movevaluechanged" while the slider is down and "valuechanged" once it settles, but that only works if the value tracks the handle. A non-tracking slider would still hold its old value at release, so the stored value would be stale and the handle would appear to jump back. I make NotifyHub force tracking on. That fixes the behaviour for every slider it connects rather than relying on each UI file's setting, so this test has real behaviour to protect.

For driving the drag, I use the shared DragSlider helper, which presses on the handle, moves along the groove in steps, and releases at the target. Calling setValue or faking valueChanged would skip isSliderDown, which is exactly the distinction under test. The helper's callback lets me assert on every intermediate step. The label text must equal the current value, and the endConfig write counter must not move. After release, I expect these results:
- the slider still holds the target;
- the label shows the target;
- exactly one extra endConfig write has gone out;
- the block byte is correct;
- the profile key holds the target.

I run one case per slider. Brightness goes through a wired mouse with the kLight byte and is stored as-is under "Light". Speed goes through a wired keyboard with the kSpeed byte, and the block holds 4 minus the value, so the case needs a reversed flag. The target is the maximum if the slider starts at 0, otherwise 0, so the drag always changes the value. I also record the last value seen while the slider is down, to confirm the handle actually reached the target before release. The test file needs QLabel and QSlider includes.